Three things about the alarm service need to change. First, when an alarm, the Test button or the tray menu asks to shut down, reboot or log off, the program quits straight away. It does this even when the session manager then refuses, for example because it wants a password or systemd-logind can't be reached. The user is left with no Horalume and a computer still running. A refusal should appear in a "Horalume" message box, and the program should keep working. Second, alarms that fall due while the machine sleeps vanish silently. After waking they should pop up once, marked "Missed at hh:mm". Third, the tray tip should show the next alarm, such as "Next alarm: Mon 07:30".

Today an exit command is fire-and-forget from the service's point of view. In exitCommandEndsTheService the tick that hits the 07:30 alarm calls the session's reboot, and in the same tick exitRequested is emitted and the service stops running. testButtonExitCommand likewise counts one exit right after executeEntry(3) returns ExitCommandStarted. The program therefore treats "I asked" as "it will happen". The session manager may answer no, though: it may demand interactive authentication, or logind may be absent. In that case we have thrown away the alarms for nothing.

I want the request to go out without waiting and the program to end only on the session manager's yes. Blocking the tick until the answer arrives would be simpler, but the tick already runs on the UI thread. A password prompt can sit there indefinitely, and the whole tray would freeze. So the service should connect to a confirmed/refused pair from the exit machinery. Confirmation goes to endProgram. Refusal re-emits as exitRefused and opens a non-modal warning box titled "Horalume" that deletes itself on close and does not quit the application. Only one request may be outstanding, so a second startExitCommand while the first waits returns false. Once the answer is in, asking again must work. After a confirmed exit, startExitCommand must refuse too, since the service is finished.

The message text needs care. For a power-off the wording is "Horalume could not shut the computer down: " followed by the reason. One sample reason already ends in a period and the other does not, and in both cases the message ends in exactly one period. The test rows pin both cases, including the logind-unreachable wording.

For sleep, the checker presumably compares wall time with a monotonic clock that stands still while the machine is asleep. An alarm skipped by the jump should then be shown as missed rather than fired, which is why the popup hook gains a missedAt argument. A missed popup must not run the alarm's Execute entry, so no address should open. It has to show once even though both resumedFromSleep and the following ticks see the jump. In the test the missed label should read "Missed at 07:30" in the configured hh:mm format, and the alarm's text should still appear. Every existing popup factory in this file has to take the new signature. The normal tick path should assert that missedAt is invalid.

For the next-alarm line, nextAlarmChanged fires on load and on every switch toggle. That gives four signals for load plus three toggles in my test. With every alarm off the line is empty. It should advance to the next day's occurrence once today's alarm has gone off. It should return to today when the clock is set back before the alarm. It should also update immediately when applyEditedAlarm changes an alarm that was already on, which should show Tuesday 06:30 since Monday's 06:30 has passed.

Beyond the service itself, the fakes need a way to deliver the session manager's answer, with an optional reason. The fake system needs a monotonic clock and a way to advance both clocks together. The tests need a helper to find the visible QMessageBox, so QApplication and QMessageBox come into this test's includes. The checker tests now count exits through the exit machinery's confirmed signal instead of a requestExit hook, and that still needs a look wherever else the hook was used.